The printer's command bytes are spelled out in many places. The configuration header defines its own set-parameter header and end marker, the packet head and the restart command. The windows repeat GS US 0, ESC @, feed and cut inline. Each command should be defined once and shared, so the copies cannot drift apart.

Today this configuration header defines SetParameterHeader (1F 11), SetParameterEnd (FF), ParameterPacketHead (08 1B 40 1F 11) and RestartCommand (1D FF) as its own inline constants. Other windows hard-code the same sequences. The configuration dialog and the tally dialog each keep a private copy of GS US 0. The diagnostics dialog writes 1F 11 37 xx FF by hand for the colour option. I am gathering the whole vocabulary into one link-level header in namespace printerlink, and the windows will name its entries.

For this file I want to avoid touching every caller in configuration. So I include the new header and re-export the four names with using-declarations. Code that says configuration::SetParameterHeader keeps compiling and keeps the same bytes. The alternative is to rename every use to printerlink::, which is noisier and can be done later. A test should check that these names still give the same bytes and that SetParameterCommand gives header, parameter, value, end.